The .xls export benchmark is hard to trust. It reports the export time and the time of one plain write of the same bytes, both in whole milliseconds, and takes the median of five runs. The plain write is short enough that whole milliseconds round it coarsely, and today it is clamped to at least 1 ms, so the ratio against the "≤ 3" goal is noisy and can be wrong. The benchmark may also run on a shared machine, where wall time picks up other load. I want finer timings, plus a processor-time measurement and ratio alongside the wall-time ones.

Today the benchmark fills a grid of 60,000 rows by 12 columns and runs five rounds. Each round times WriteInquiryExcel with QElapsedTimer::elapsed(), which returns whole milliseconds. It then reads the produced file back and times a single buffered QFile::write of those bytes into a second file. That write time is passed through std::max<qint64>(1, …) so the ratio never divides by zero. Both vectors are sorted, and the third element of each, the median of five, is printed with "%.0f" along with exportMs[2] / writeMs[2].

There are two problems. One write of a few megabytes is probably in the low single-digit milliseconds, so integer truncation can move the ratio a lot. The clamp to 1 also hides the case where the write takes under a millisecond, and the ratio then reads low. The second problem is the machine. If the machine is shared, scheduling delays inflate both wall times by different amounts, and the ratio may not describe our own code at all.

For the first problem I switch to nsecsElapsed() / 1e6, which gives fractional milliseconds, and print with "%.1f". Once the value is fractional the clamp is no longer needed. For the second, I add processor time. Both the export and the raw write run on the main thread alone, so CLOCK_THREAD_CPUTIME_ID via clock_gettime measures exactly our work, with no noise from other threads. I chose that over std::clock() or process CPU time because those would count any other thread Qt might start. I wrap it in a small lambda, cpuMs, that returns milliseconds as a double, and I include <ctime>. clock_gettime with that clock id is POSIX, so this probably only builds on POSIX systems. That is worth checking if the benchmark ever has to build elsewhere.

The processor reading is taken just before t.start() and t.restart(), and again right after each elapsed read, so each span covers the same work as its wall-time span. With four vectors to sort, I loop over pointers to them instead of writing four std::sort calls. The medians are still element [2] of five. The printout keeps the existing wall-time sentence and goal, and adds the processor medians and their ratio. The header comment should say that the figures are medians of five and cover both wall and processor time. The raw write's processor time may be very small because the kernel does much of the work. A near-zero denominator could make the processor ratio large, and a reader should read it with that in mind. I add no clamp.

No test asserts on these numbers. The benchmark only prints them. What I check by running it is that it still completes, that both ratios appear, that the wall ratio is no longer quantised, and that the .xlsx part further down is untouched.